On the prayer request form, a date answered that falls before the date started is accepted without complaint. The number of days then shows as a negative figure, and the request can be saved that way. This also happens when the start date is moved later than an answer that is already set. A prayer cannot be answered before it was prayed. The user should be told that the dates are impossible and asked to correct one of them. No negative day count should appear, and the request should not be saved while the dates stay impossible.

Today the hook that computes the days is `onAccepted`, wired as `f.onButton`. When the date answered control is accepted, it writes `NumberOfDays(started, answered)` into PRA_NUMBERDAYS and redisplays the days control. It never compares the two dates, so an earlier answer yields a negative count. Changing only the start date deliberately leaves the days alone, so a start moved past the answer goes unnoticed entirely. Nothing stops the OK button from saving either case.

I'll write one check, `datesPossible`, and use it in both places. An answered of 0 means "not answered yet" and is always fine. An answer on the same day as the start is fine too, because the test is `answered >= started`. Otherwise I show an exclamation message captioned "Invalid Date Answered" that gives both dates in "@d2-" form, put the focus on the date answered control, and return false. In `onAccepted` I blank NUMBERDAYS when the dates are impossible rather than storing a negative number. The same function also becomes the form's `f.validate`, so OK refuses to save. That covers the case where the start date was changed after the answer, which the per-control hook can't catch without breaking the "start date alone leaves the days" convention. I'd rather not also add an accept hook on the start date: pointing the error at the date answered field from one place keeps the behaviour predictable. I need the look, message_box and picture headers.

Tests should cover these cases. Typing an answer before the start shows the message, leaves the days empty and moves focus to the date answered field. An unparseable date is still refused silently. OK with impossible dates keeps the window open and stores nothing. Moving the start earlier makes the dates valid again, with the correct positive count saved. On the change form, moving the start past an existing answer is refused at OK and the stored record is left unchanged.